Number cells in .xls sheets whose format shows only a time, or an elapsed time, are read as dates today. A cell formatted h:mm:ss or [h]:mm:ss comes out as a calendar date instead of what the sheet shows. A code like "h:mm AM/PM" is judged only by its letters, not by what it displays. I want each cell to read as its format displays it: dates as now, a time of day as hh:mm:ss, and elapsed times as counted hours, minutes or seconds (for example 36:00:00, 2160:00, 129600). Extracted text should match what a user sees in the spreadsheet.

Right now isDateFormatCode answers only yes or no. It returns true at the first y, m, d, h or s outside quotes, escapes and brackets, and also for any bracket holding one repeated h, m or s. isBuiltinDateFormat treats ids 14–22, 27–36, 45–47 and 50–58 as dates. The sheet check keeps one bit per grid cell in DateCells, so all later code can learn is "date-like". Such a cell is then written with serialDateText. A time-only or elapsed format loses its meaning, and a serial of 1.5 under [h]:mm:ss can never read "36:00:00". The letter scan also counts the m of AM/PM as a date letter.

I'll replace the bool with a small enum, DateShown, that sits beside the .xls check's cell marks: None, Date, Time, ElapsedHours, ElapsedMinutes, ElapsedSeconds. Six values fit in four bits, so DateCells moves from one bit to a nibble per cell. markDate takes the kind and clears the nibble before writing it. formatShows returns the kind, and the per-id table becomes a vector of DateShown. I'll keep isDateFormatCode and isBuiltinDateFormat as inline wrappers (shown != None), so callers that only need yes/no still work. The Qt side gets matching wrappers; builtinFormatShown maps a negative id to None.

An m is the hard part: it is a month or minutes depending on its neighbours. Deciding letter by letter would mislabel "mm:ss", so I'll collect runs of date letters in order, folding repeats. Afterwards an m counts as minutes when the run before it is h or the run after it is s; otherwise it is a month. An elapsed bracket adds its letter, with counted minutes stored as a separate 'M', so they always count as time and don't look like a month. AM/PM and A/P are skipped whole. The run list is a fixed 64 entries to avoid allocating. Past that, y, d and m are taken plainly as a date and the rest as time; no real code gets near this. Precedence is date first, then elapsed, then plain time, so "m/d/yyyy h:mm" still reads as a date. An unclosed bracket now ends the scan and keeps what was found, where before it returned false outright.

For built-ins, I'll list the time ids explicitly: 18–21, 45 and 47, and the East Asian times 32–35, 55 and 56. Id 46 is [h]:mm:ss, so it is ElapsedHours. The remaining ids in the old ranges stay dates.

serialShownText formats by kind. None falls back to the number's digits, and Date uses serialDateText. Times and elapsed values use the same bounds as dates: non-finite, negative, or at or past the last serial plus one reads as digits. A time of day rounds to whole seconds modulo a day, so a value just short of midnight shows 00:00:00. Elapsed values round the serial to total seconds in 64 bits and print the leading unit with at least one digit for hours and two for minutes or seconds. Whatever writes cell text from the marks probably still uses serialDateText and needs to switch to this function; that still needs a look.

Tests should pin down several cases. "h:mm AM/PM", "mm:ss" and "hh:mm" should give Time. "mm/dd/yyyy" and "d-mmm" should give Date. "[Red]0.00" should give None. "[h]:mm:ss", "[mm]:ss" and "[ss]" should give their elapsed kinds. Built-ins 14, 20 and 46 should give Date, Time and ElapsedHours. For text, 1.5 should read "36:00:00", "2160:00" and "129600" under the three elapsed kinds. A serial a hair below a whole day should give "00:00:00" as a time, and a negative serial should give its digits.